The desktop program launcher used for the website link still exposes the original interface: a window style it ignores, a numeric task id that nothing uses, and failures reported as a calculator runtime error (number 53). Launching should only say whether it worked and, if not, why, as a launch error of its own. The reporter and the tests should then match.

Today DesktopLauncher::Shell takes the command line plus a WindowStyle it never uses. It maps "start.exe" to xdg-open, starts the program detached, and returns the process id as a double, or calc::RuntimeError::FileNotFound when the program is empty or won't start. The style is meaningless because the opener shows no window, and the id is thrown away. Tying launch failure to calculator error codes also mixes two unrelated concerns. I'll replace it with start(commandLine) returning std::optional<LaunchError>: nullopt on success, FileNotFound otherwise. I won't keep the variant with a dummy value, because the success carries no information. startDetached no longer needs the pid out-parameter.

ProgramLauncher's interface needs to change to match, and ErrorReporter probably needs a report(LaunchError) overload. The recording fakes in the test fixture follow: RecordingLauncher drops the style and returns failWith directly, and the reporter keeps launch errors apart from runtime reports. Tests should check several things. Spaces and shell metacharacters must reach the opener as one argument. A program other than "start.exe" must start as named. An empty command line, or a program missing from PATH, must report FileNotFound. A failed link click must land in launchErrors, not reports.